Reading a device today costs as much as changing it. Bringing a device copy up to its stored row, whether for the device list, the config list, device lookup or the tape picture, goes through the full command path. That path waits behind other programs' commands, cannot answer when the store takes no writes, and makes a new program's first read of a large store slow. Reads should use a read-only path that neither waits on writers nor writes anything. They should still return the busy answer when another connection holds the open document. Stale failure state should not survive a reload or reset.

Today every place that only needs a device copy brought up to date calls Run with a command that just returns Err::Ok: RefreshLocked for a new copy, FindFirst and Configs when a listed revision is behind, and the tape picture export. Run is the write path. It serialises behind other programs' commands and treats the no-op as a command, so the first read of a store pays the write path's cost for every device. It also cannot succeed on a store that takes no writes. The benchmark I am adding pins this down: a store grown by many receipts directly in SQLite should cost the same to read for the first time as a small one.

I want a second entry point beside Run, called Query, that hands its query a const device. Under FStoreLock it checks that the store is open, otherwise it answers NoConnection. It then calls BeginLocked(false) for a read transaction, syncs the device from its row, and looks up the document holder only when a holder was passed. Any of those failing goes through Failure(device), as in Run. After running the query it always rolls back, because nothing should be written. To keep answers consistent with Run, if another live connection holds the open document and the query fails with something other than NoConnection, it answers PrintingPrevious. A thin Synced wrapper runs an empty query, and the four call sites switch to it. Since it passes no holder, it skips the holder lookup entirely.

I am not simply making Run cheaper when the command does nothing. Run cannot know in advance whether a command writes, and the const signature lets the compiler enforce that a query does not mutate the device. On the command context side, the connection and port handling and the password check need to be shared between the Run and Query paths. Reloading and ResetAll should also clear FLastFailure under FStoreLock so that a remembered failure does not outlive the store it came from.

There is one test consequence. Reads will no longer store the device, so a test that swapped the fiscal storage on the in-memory copy and relied on a following table read to persist it will break, probably because that read now takes the query path. That test should replace the storage through the device set itself and drop the read. Tests should check that a query leaves the stored row unchanged and that it answers while another program holds a write. They should also check the PrintingPrevious mapping when another holder is alive, and the benchmark's flat cost across store sizes.